The platform code hands back the local time of day in a general-purpose text buffer, so callers cannot tell it apart from any other text. Also, the executable's directory should never come back silently shortened. It should either fit whole or count as not found.

Today `local_time_of_day` on Windows fills a plain `TextBuffer`. The status-line builder is moving to a dedicated `TimeOfDay` parameter, so the signature here has to follow. The POSIX counterpart changes the same way, and both must keep matching the shared declaration in "platform/process.h". `executable_directory` trims the module path back to the last backslash or slash and stores it with `assign`. Elsewhere the project is settling on `assign_whole`, which probably refuses a value that is too long. `store_value` shows the same switch, where a value that does not fit yields `TooLong` instead of a cut value. A cut directory would point somewhere else, so refusing it is the right behaviour.

The change is small. I swap the parameter type and the assignment call, and I move the project header below the system includes to match the other platform file. The Windows buffer bound and the `length == 0 || length >= sizeof path` check stay as they are. Tests should pin two things. First, the directory result ends in a separator when it fits. Second, `executable_directory` returns false rather than a truncated path when the directory exceeds the output's capacity.